Error contexts in the dunning editor are hand-typed strings such as "TfrmMahnungSchreiben.actDruckenExecute". They get built differently in different places, and they drift when a method is renamed or copied. Error reports should name class and method consistently, with no per-method literal to keep in sync.

In this file, actDruckenExecute wraps its work in qel_Guard with a literal "TfrmMahnungSchreiben.actDruckenExecute". Drucken_Struktur builds its kontext string the same way. Other parts of the same form do it in other ways: some use a file-local kontext() helper joined to a class prefix, and one uses a bare "PosListe_Zeigen". Each literal is a copy of the method name, so renames and copy-paste silently produce wrong or inconsistent contexts. I want every method to derive the context from __func__. Guard(__func__, ...) covers the common case. Kontext(__func__) is for places that need the string itself.

Drucken_Struktur still calls qel_Guard directly with the computed kontext, probably because the string is used again further down. So I keep the variable and only change how it is produced. The file-local kontext helpers elsewhere become redundant and go away. Tfrmdateianhang gets the same treatment. A test should check that a failure inside actDruckenExecute reports a context with the class prefix and the method name in the same "Class.method" format as before.